The oil sheets have several problems. The note on an oil change is a single-line field, so a note cannot span lines. Return there probably tries to register the change, and Tab from the last field does not reliably reach "Registra il cambio". A cleaning title that contains tags shows up as formatted markup in the fryer sheet's chooser tooltip instead of as typed. The fryer sheet also proposes links that are already taken, or warns about them wrongly, when another fryer holds a whole cleaning or the only item of one. These should behave correctly.

Today `FoglioCambio` keeps its note in a `QLineEdit` (`m_note`), built through the sheet's `campo` helper like the litres field. A line edit holds one line, and Return probably reaches the sheet's main action, so an operator writing "filtrato" and then a second remark registers the change early. I want a two-line `QPlainTextEdit` in its place, with its label as a buddy. It should have tab-changes-focus set so Tab leaves it instead of inserting a tab, and its height should fit two line spacings plus a margin. I'll add a `nota` builder on `FoglioOlio` next to `campo` and `tendina` so other sheets can reuse it.

Tab order is a separate trap. The sheet's buttons are created before its fields, so Qt's default order follows creation and Tab from the last field skips the main button. I'll record each field as it is added through `campo`, `nota`, `tendina` and `aggiungi`. `aggiungi` should record a widget only when its focus policy includes Tab focus. Then I'll chain `setTabOrder` across those fields, then `m_principale`, then the extra button if there is one. This has to happen once, on the first show, because the frame reparents the sheet. That is why `showEvent` will return early once `m_mostrato` is set and then call the ordering before the first-field focus timer. Stored pointers are `QPointer`s, so a field deleted in the meantime is skipped.

For the chooser, `FoglioFriggitrice` stores the raw `p.titolo` as `Qt::ToolTipRole`. Qt treats a tooltip that `mightBeRichText` as HTML, so a title like "<b>Pulizia</b> olio & <i>filtri</i>" renders bold and italic. I'll pass it through `Qt::convertFromPlainText` with normal whitespace. I won't try to strip tags or elide further, because the title must read exactly as typed. The test will resolve the tooltip the way Qt shows it: it uses `setHtml` when it looks like markup and plain text otherwise, then compares the result with the title.

The proposal logic needs a look in the code that picks the default item and cleaning for a new fryer. A fryer linked to a whole cleaning (a `templateId` with no item) should count as taking that cleaning's items too, so the "whole cleaning taken" row expects the cleaning with id 1 and no title. The reverse also matters. When Grande holds the only item of "Pulizia olio", proposing the whole cleaning to a second fryer would make one tick register two changes. So the new fryer should default to "Nessuna" and post a null `template_id`. The linked-fryer notice needs a second wording for a shared whole cleaning: "completare la pulizia registra il cambio di tutte e due", alongside the existing "la stessa spunta" one.

Tests should pin these down. Typing, Return, then typing again should leave "filtrato\nvasca pulita" with no POST to the change endpoint and the sheet still open. Tab from the note should land on `principale()`, and saving should send the multi-line note. The viewport should be at least two line spacings tall. The fryer-sheet test should switch to the last item and expect the whole-cleaning notice, then clear the cleaning and expect no notice. A full run through the checklist should tick the single item and see exactly one movement, Grande's.

The existing refusal test types into `cambioNote` with the line-edit helper and reads it back as a `QLineEdit`. It must switch to `setPlainText` and `toPlainText` on the `QPlainTextEdit`. Otherwise it fails even though the behaviour it checks, keeping the note after a server error, is unchanged.